When adding pictures to a gallery ("Bilder hinzufügen"), the file dialog shows only file names. There is no way to see what a picture looks like before choosing it, so with many similar names such as camera numbering, users pick blind. The dialog should show a preview of the picture under the cursor beside the file list, with its size. It should also open wide enough that the preview does not squeeze the list's columns.

Today SetUpPictureDialog only sets the title, folder, accept mode, the picture name filters and the default suffix "jpg". Whether the desktop's native dialog or Qt's own is used is left to the platform. A native dialog does not accept a widget of ours, so the first step is to force DontUseNativeDialog. Qt's own dialog keeps the places sidebar and the file list in one QSplitter. I find it with findChild and append a PictureFilePreview as a third pane. I make that pane collapsible with stretch factor 0, so the list keeps taking the extra width. If the splitter is ever missing, for example because Qt's internal layout changes, I return quietly: the dialog still works, just without a preview. QFileDialog::currentChanged is connected to the preview's ShowFile, so moving through the list updates the preview. With an extra pane the default dialog size is too narrow, so I size it with SizeFileDialog and pass the preview's sizeHint width as extra room.

SizeFileDialog belongs in its own header because the other file dialogs (open, save, template) should get the same sizing, only without the extra width. The preview decodes off the GUI thread. A test should therefore check that the pixmap is null right after currentChanged, wait for the shown signal, and then check that the scaled picture fits within kBox and that the size label is filled in. It should also check that a broken .jpg is handled without a crash, and that the dialog's size leaves room for the columns.